Today a serial write has no time limit. If the line stops taking bytes, for example because flow control holds it or another program has the port, the updater either waits indefinitely or gets back a short count and still sees success. A write should end within a bounded window. A short write should be reported as a failure. Callers should be able to learn how many bytes went out, how many were asked for, and how long the window was, so they can say why the update stalled.

Right now ComPortAPI_DefaultTimeouts sets WriteTotalTimeoutConstant and the multiplier to 0, which means no write time-out. ComPortAPI_WriteCOM returns whatever WriteFile returns. A WriteFile that succeeds with a count below nBytesToWrite still counts as success, so the caller only finds out if it compares counts itself, and most probably don't. My fix is to give the default timeouts a constant window of WRITE_STALL_TIMEOUT_MS. WriteCOM will then return FALSE when WriteFile succeeds but the count is short, and it will record a WriteStall holding taken, asked and the window computed from the current g_cto. ComPortAPI_LastWriteStalled reports that record, and OpenCOM clears it. I'm keeping the stall separate from GetLastError and from a changed return type so existing callers don't need to change. Anyone who wants the details asks for them, and passing a null pointer is allowed.

The POSIX backend also needs work. It currently clears O_NONBLOCK after opening. It has to stay non-blocking so that a write takes only what fits and honours its window, and an open should be refused when another process is holding the tty. The simulator needs a way to pick a stalling write. Tests should check that a short write returns FALSE, what the stall record contains, that the flag resets on reopen, and that a real failure is not reported as a stall.